When an update step swaps a finished table into the data directory, the tool copies the whole file over the live one, even though the work file is finished and is thrown away afterwards. That is slow for large tables, and the copy writes data it already holds. We want the swap to move the file into place in one step, with the same crash guarantees as today: the old table or the whole new one. Where the work folder is on another volume than the data, the move must still work and leave the same files.

Today the swap goes through CopyFileDurably, which copies the source to a temporary next to the target with kDurableTempSuffix, flushes it and renames it over the target. The work file stays behind and is cleaned up later. A rename from the work folder would skip the copy. A bare RenameFile is not enough, though. A rename carries no unwritten data with it, so after a crash the new name could show an empty or partial file. A rename across volumes also simply fails: POSIX gives EXDEV and Windows ERROR_NOT_SAME_DEVICE.

So I am adding MoveFileDurably. It opens the source read-write, syncs and closes it, renames it over the target, and then syncs the target's folder. To make the cross-volume case something a caller can tell apart, RenameFile in both environments maps those two errors to Status::NotSupported, and the Env contract says so. On NotSupported, and only then, the move falls back to CopyFileDurably and deletes the source. That delete is best-effort, because the bytes are already in place and a leftover is only a stray work copy. I am not retrying every failed rename as a copy. A rename refused for permissions or a locked target would probably fail the copy too, or mask the real cause. On Windows the renamed file also has to take its new folder's inherited permissions, as a copy would, so Win32Env resets the DACL after the move.

The edge cases are about what is left on disk at each failure point. If the sync fails, nothing has moved: the source is kept and the live file is untouched. If the rename fails with an ordinary error, the same holds. If the folder sync fails after the rename, the call reports failure, but the target already holds the new contents and the source is gone. The test has to record that honestly rather than pretend to a rollback. No path ever leaves a temporary beside the target.

In the durable tests, a table of cases drives a Recording env that fails at call 1, 2 or 3, or at none. Each case pins the exact call sequence (sync, rename, syncdir), the live contents, whether the source survives, and the absence of the temp file. A second test uses FailNth on kRename with a NotSupported status. It expects the full fallback sequence: sync, rename, copy, sync, rename, syncdir. It also checks that the source is removed.

Because a faked refusal proves nothing about the real EXDEV mapping, the same test does a real move on POSIX where possible. The conditions are that /dev/shm stats to a different st_dev than the temp dir and is writable. It then checks that RenameFile returns NotSupported and that the move still lands the file. That needs sys/stat.h for stat.

Callers in the update and archive runs switch from copying to moving. Their fault tests must then inject on kRename of the target instead of kCopy, keeping the same error texts. A run-level test should also run the chain twice on twin trees, once with an env that refuses renames between the work folder and the data directory. It should assert that refusals happened and that the data and work snapshots, backups included, come out identical.